The effect-state header doesn't follow the project's formatting style. The `ValueNames` enum packs several enumerators onto each line. The trailing comments on `StateInfo` fields are padded with extra spaces to line them up in a column. The same drift shows up in neighbouring sources. I want the header brought into the standard formatter's output, with no change to behaviour, so later edits produce clean diffs.

The `ValueNames` enum currently lists its names several to a line, from None through ClipPlanes. In `StateInfo`, the comments after `code`, `isFloat` and `maxIndex` are padded with extra spaces to line up in a column. An automatic formatter would not produce either layout. It would put one enumerator per line after the trailing comma and leave a fixed two-space gap before each trailing comment. That mismatch is why the file doesn't match the formatter's output. I'll run the formatter rather than hand-edit the header, because the other sources drift in the same ways. Those include single-line `case` bodies, braced one-liners in the tokenizer, a misplaced spirv_cross include and dense initializer tables. Reformatting everything in one pass keeps the style consistent.

The enumerators have to stay in the same order and keep the same implicit values, since code that indexes or switches on `ValueNames` probably depends on them. Field order and types in `StateInfo` must also stay identical, because its tables are probably brace-initialized in declaration order. A test doesn't need new assertions. What matters is that the existing effect and state-table tests still build and pass, and that a formatter check reports no differences.